The phone book benchmark's "beyond the link" figure is misleading. It reports only the time spent in the window's entry handler. Any other work the open window adds during a load is left out, and the program never says whether the 50 ms target was met. It also measures only the first opening of the window, so a slower or faster reopening goes unseen.

I want the report to show three things for each load:
- the link's own cost of loading the book with no window involved,
- how much more CPU the window load takes than that, with a plain within/OVER verdict against 50 ms,
- the same figures for a second opening of the window.

Today `PhoneBook` wraps `::PhBookAddEntry` in a `bench::CpuMeter`, starts a `bench::LoopProbe` and opens the window. It waits for the load and then prints four figures: wall time, the thread's CPU time between start and end, the CPU time inside the wrapped entry handler, and the longest event-loop turn. The message labels the handler time as "beyond the link; target under 50 ms". That label overstates what the number is. Any work the window does outside the handler counts toward the program CPU but not toward the handler figure, including grid updates, timers and repaints driven by the event loop. Meanwhile the link's own frame decoding is mixed into the total with nothing to subtract it from. So nobody can read off whether the window itself costs more than 50 ms.

The honest baseline is to load the same book through the link alone, measured the same way. I plan a helper that does this:
- temporarily moves the current `::PhBookAddEntry` out of the way,
- installs a callback that only decodes each frame with `DecodePhoneBookFrame`, counts it, and notes `EndOfBook`,
- calls `ReadPhoneBook()` and waits on `plat::WaitUntil` for the end with a 60000 ms limit,
- reads `bench::CpuSeconds(CLOCK_THREAD_CPUTIME_ID)` before and after, exactly as the window measurement does.

The window's callback then goes back in place, so the window load that follows is unaffected. The difference between the two CPU figures is what the window adds. That difference is what the 50 ms target should judge, and the printed line should say "within" or "OVER" rather than leave the comparison to the reader. I keep the handler time in the line as a breakdown, because it still shows how much of the excess sits in the handler versus elsewhere.

I considered keeping only the handler meter and widening what it wraps. That would still miss event-loop work the window triggers, and it gives no baseline. Subtracting a separate link-only run is cheaper to reason about. It also needs the new includes for the communication services call and the frame decoder.

Edge cases need some care. The helper returns -1 when `ReadPhoneBook()` fails or the end never arrives. It prints its frame count either way, so a broken baseline shows up in the output. The helper moves the callback out and later restores it, and it must restore it before the window wraps `::PhBookAddEntry` again; otherwise the meter would wrap the decoding lambda, which captures the helper's locals by reference. Running the link-only load first also means the window is measured against a link that has just served the same book. That is probably fine, since the baseline is meant to reflect a warm link.

To cover reopening, `PhoneBook` takes a label and `main` calls it twice, "first opening" and then "opened again". Each call counts as a separate failure if `loaded` is false or the grid rows do not equal `PhoneBookEntries`. Each opening also gets its own baseline. The checks worth pinning down are that both openings fill the grid with the full book and that the printed beyond-the-link figure is computed against a fresh link-only run each time.